The Files pane's "Find Files In This Folder..." item does nothing useful today, because nothing picks it up. Choosing it should open the Find in Files dialog with that folder already filled in as the place to search, so the user does not have to browse to it again.

Right now FindInFilesCommand binds only the wxEVT_MENU for kFindInFilesId and the wxEVT_DESTROY on the main window. Run() ends up in m_controller->OnFindInFiles, and no folder is passed in. The explorer pane is taking shape now: the workspace bar builds a CExplorerPane for the Files tab, and pane events are being declared in base/ui/PaneEvents.h. Nobody on the command side listens for a find-in-folder request, so the menu item has no effect. I want the pane to stay ignorant of the search command. So the pane sends EVT_NW_FIND_IN_FOLDER with the folder path in the event string, and this command handles it on the same m_window. I don't want a direct call between the two.

I also don't want the handler to go through Run(). Instead it calls OnFindInFiles(m_window, std::nullopt, FromWx(event.GetString())): no text is given, and only the folder is filled in. The controller probably still needs checking for how it handles an empty string. The existing guard on a missing m_window covers the new bind as well. A test should check that posting the event opens the dialog with the folder already set.